The "how many cores" count lives on the IDW model. The parallel loop, the Xa slice thread and the benchmarks all reach into that model only to learn how many workers to run. That ties general threading code to one algorithm. The core count should belong with the shared parallel loop, so callers no longer depend on the IDW model for it.

Right now `IdwModel::idealThreadCount()` returns `std::max(1, hardware_concurrency())`. `ParallelLoop::workerCount` calls it when `threads < 1`, which makes parallelloop include idwmodel.h. XaThread uses it to decide whether to spawn a value builder. The `model` and `slice` benchmarks use it as the `--threads` default. In this benchmark file, the idwmodel.h include stays because IdwModel is probably still used here. I only add parallelloop.h and switch the default to `ParallelLoop::idealWorkerCount()`.

I'm moving the function rather than having ParallelLoop forward to IdwModel, because forwarding would keep the dependency backwards. The behaviour stays the same: at least 1 even when `hardware_concurrency()` reports 0. The `<thread>` include moves out of idwmodel.cpp. The IdwModel test that runs `idealThreadCount() + 1` threads is updated. It should still show that the thread count doesn't change results, and a check that `idealWorkerCount() >= 1` would be worth adding.